In TokenizeAs, starting a new token is handled in two places, one for a digit that begins a number and one for any other code. Each place repeats the same follow-up: mark the reading as too long when the buffer is full, notify the observer that reading stopped, and otherwise report the token's slot. This is a refactor. Both places should share one piece of logic so the behaviour cannot drift apart, and what the observer sees must stay exactly as it is now.

Right now the local lambda nextSlot only decides the slot. It overwrites a leading number 0 in slot 1, otherwise moves lastSlot forward, and returns false once lastSlot equals TokenSlots. Both callers then do the rest on their own. On failure they set reading.Outcome to EvalOutcome::TooLong and, when Observed, send ReadKind::Stopped with lastSlot before returning. On success they send ReadKind::Token with the new lastSlot. That block appears twice, word for word. This duplication is the problem.

I plan to move all of that into the lambda and rename it startToken, because it now covers the whole start of a token, not just picking a slot. Each caller is left with "if not startToken, return", followed by writing into tokens[lastSlot]. Pulling out a separate helper for the notifications is another option, but the outcome and the events belong to the same decision, so one lambda is simpler. The order of effects has to stay the same. The Stopped event still reports the unchanged lastSlot, which is TokenSlots. The Token event fires after the increment and before the write, just as now. Because the notifications are `if constexpr (Observed)` inside a lambda in the template, the unobserved build still compiles them out. The comment gets a note that a false result means the answer is too long.

A test should run an answer that exactly fills the buffer and one that needs one more token. It should check the TooLong outcome and the observer's sequence of events: Token slots, then a single Stopped at TokenSlots. It should also check that a leading 0 is still reported as slot 1.